The test sources no longer match the formatting style the rest of the project is meant to follow. Trailing comments sit two spaces after the code, several statements run past the column limit, closing namespace comments differ from the agreed form, and include blocks are not in sorted order. Because of this, every run of the formatter produces unrelated churn, and real edits get lost in that noise during review. The test files should be brought fully in line with the project's formatting rules. No test behaviour, expected value or message text may change.

In the file-copy tests, trailing comments sit two spaces after the code, for example after `int16_t percent;`, after the `dst.bin` write and after `EXPECT_EQ(total, 2 * 1024 * 1024)`. The namespace closers read `}  // namespace`. A few statements run past the column limit: the `EXPECT_TRUE(copy.ErrorText().contains(...)) << ...` line, the `stayedOpenWhenClosed` assignment, the two `lblState` checks in the OK-button test, and the pair initialiser holding the list of 16000-byte writes. The same habits show up in the startup, presenter, window-mode, hive and ID3 tests. The startup test also includes "Widgets.h" before "TestEnvironment.h" and "core/frmSplash.h" before "core/WindowModes.h".

None of this is a bug. The trouble is that the code was probably written to a two-space, wider-line style, not to the project's formatter settings. As a result, any file that someone touches and reformats picks up changes it has nothing to do with.

I will run the formatter over the test files as a pass of its own, not fix each spot by hand. That way the result is exactly what the tool produces, and the next run does nothing. Doing it separately from any behavioural work keeps the review down to whitespace, line breaks and include order. The alternative is to widen the formatter's limits so the existing code passes. I rejected that because the other sources already follow the current settings.

A few spots need a look after the pass. The `cases[]` table in `CopiesEverySizeByteForByte` gets re-aligned into narrower columns. I need to check that every triple still holds the same size, cache size and percent, from {0, 8000, 0} through {100000, 0, 64}. Wrapped string literals have to keep the same characters. This matters most for the startup message, which the test compares exactly, including "sofrware aurhor" and "reistry". Those misspellings are part of what the test pins, so I must leave them alone here. Streaming `<<` onto a continuation line and splitting the `&&` conditions do not change how they evaluate.

Include sorting is the one part that could affect the build. The sorted order is plain character order, so uppercase "WindowModes.h" now comes before lowercase "frmSplash.h". If a header relied on another being included first, it would now fail to compile. That needs checking by building, and any header that breaks should be made to include what it needs, not worked around by pinning the order. The `program_end.h` and app headers keep their place within the sorted blocks.

No new test is needed, since behaviour must not move. The existing suite should be built and run to show nothing changed. That covers the byte-for-byte copy cases, the chunk-size lists, the window progress run and the hive crash test. The formatter's check mode over the tests should also report no remaining differences, and that is the real acceptance condition.